The `check` command accepts its one option, `--as-group GROUP`, only as exactly two arguments in that order. Each tool command parses its options in its own ad-hoc way. `check` should use the same argument handling as the other commands, so its option parsing and usage errors behave consistently with theirs.

Today `cmdCheck` looks straight at `o.args`. It accepts the arguments only if there are none, or if there are exactly two and the first is `--as-group`. Anything else throws the usage message "check がとるのは --as-group GROUP だけです". It then looks up the group with `groupNamed(o.args[1])`. The other commands are moving their hand-written loops (`printArguments`, `parseDataArgs`, `ArgParser`, `expectArguments`) onto a shared `Arguments` parser. `check` should use it too, with `--as-group` declared as its single option.

After parsing, I still have to reject positional arguments, so I check that `positional()` is empty. I also reject more than one `--as-group` by counting `values()`, because a repeated option is probably accepted by the parser. I keep the original usage message. I get the group name through `value()` both for the lookup and for the "グループ「%1」がありません" error. Unknown options and a missing value are presumably reported by `Arguments` itself; that still needs a look. Tests should cover these cases: no arguments, a valid group, a repeated option, a stray positional argument, and an unknown group.